The roster test repeats the whole creature table: every creature's power, health, points, reward, runaway chance, victory counter and threshold, plus a separate list of the creatures that start fighting without an announcement. Any change to a creature's figures means editing two tables that say the same thing, and a mismatch in the test teaches nothing about whether the roster is still sound. I want the roster tests to check the rules every row must keep, and how the rows fit together, instead of pinning each number. The figures could then be tuned in one place without the test failing.

Today `Roster.FiguresAsDescribed` walks a hand-written `expected` array in step with `roster` and compares every column. It checks the fixed rewards by building a creature with `creatureof(r, 7)` and reading its money, and it checks each announcement against the `silent` array of ids. The array's order matters too, because the gainer and the tally list the rows in that order. `EachRowFightsItsOwnCreature` also loops over `expected` instead of `roster`. So the test is a second copy of the data. It does not check the data's meaning. The ids, the names and the gainer's and tally's columns are already held by the compile-time checks in combat/roster.cpp, so repeating them here adds nothing.

What a row must obey comes from how the fight uses it. Power and health are positive, and health never exceeds `total_health`. Points are not negative. A fixed reward (`cash` false) has a non-negative `money`. `runaway` divides a fight draw of 1 to 100, so it is at least 2, and 101 means no escape, which makes 101 its upper bound. `threshold` is at least 1. It must not exceed `health`, or the fight would end before the first blow. `rewarded` is true exactly when `threshold` is 1, because only the fights that stop part-way pay nothing. A row with `numbered` set needs `says`, since a part number is printed inside an announcement. I give up the exact silent-creature list. Which creatures speak is a matter of content, not a rule.

The rule that carries the most is continuation. A row whose threshold is above 1 stops part-way and goes on as the very next row. That row must exist, which I assert before indexing so a last row can't read past the end. It must share the name and `total_health`, and its `health` must be `threshold - 1`. The current data fits this: vex with threshold 301 leads to vex_again at 300 of 600, and vaskar with 5001 leads to vaskar2 at 5000 of 9999. This relation is what actually breaks when someone retunes one half of a two-part fight.

Victory counters get a test of their own. Every counter from `won::bats` to `won::stalagmite` should be raised by some row, except counters 14 to 16, which never are. I check this with `std::any_of` over the roster, so the file needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. Only the madeyes row has `mad_eyes` set, and `rowof(creature("madeyes")).wins` is `won::seal`, since she shares the seal's counter. That sharing is worth stating outright because it looks like a typo.

I read `r.money` directly instead of going through `creatureof`, because the rule is about the row's figure, not about a built creature. `EachRowFightsItsOwnCreature` switches to iterating `roster`, so it covers every row even when one is added. Each row gets a `SCOPED_TRACE` of its id, so a failure names the creature.

The file's opening comment changes to say the roster tests now cover the rules every row keeps, not every routine's figures. The picture, id-lookup, victory-follow-up and random-key-stream tests stay as they are.